The tessellation tests check each deviation's mesh unevenly. Normal length and winding are checked only at one middle deviation. Volume convergence is compared only between the coarsest and finest meshes. A mesh at some other deviation could have flipped or non-unit normals, or could move away from the true volume, and no test would fail. Every deviation in the suite's list should be held to the same checks: unit normals agreeing with counter-clockwise winding, and a volume error that never grows as the deviation shrinks. While in these test files, long lines should also be wrapped to the project's usual width.

Today the parameterised suite has three tests. EachDeviationGivesAClosedSolidOfTrianglesWithinTheAngle loops over kDeviations (30, 10, 4). For each mesh it checks closed edges and that no facet's vertex normals are further apart than the deviation. It also checks the triangle count: 12 for the flat box, otherwise strictly more than the previous deviation. NormalsAreUnitLengthAndAgreeWithTheCounterClockwiseWinding tessellates once at 10.0. VolumeApproachesTheSolidsAsTheDeviationShrinks compares only the 30.0 and 4.0 meshes, and then requires the fine one to be within 1% of the exact volume.

That leaves gaps. Normals are verified at 10 degrees but not at 30 or 4. Volume monotonicity is checked only at the two ends, so a middle mesh could be worse than the coarse one and pass. The loop already builds every mesh, so I want to fold the other two tests into it rather than tessellate again in separate tests.

Inside the loop, for each mesh, I first assert that every vertex normal has length near 1. Then, for each triangle, I compute the facing vector as the cross product of its two edges from the first corner. Each corner's normal must have a positive dot product with that vector. The widest-angle measurement can share the same inner loop over k, so the triangle loop gains braces and computes facing once per triangle. For volume, I record exact as GetParam().volume before the loop and start previousError at exact. Each deviation computes the absolute difference between signedVolume and exact, expects it no larger than previousError plus 1e-9, and then stores it. After the loop, the last error must be at most 1% of exact. Because 4.0 is last in kDeviations, that is the same bound the old test applied to the 4.0 mesh.

The 1e-9 slack matters most for the box. Its 12 triangles should give essentially the same volume at every deviation, so the errors are equal up to rounding, and a strict comparison could fail on noise. Starting previousError at exact means the first mesh's error may not exceed the exact volume. That is weaker than the old standalone EXPECT_GT(signedVolume(mesh), 0.0) at 10 degrees. I accept it, because the winding check at every deviation already catches an inside-out mesh, and TessellationLimitsTest still checks a positive volume for the coarsest cylinder. The EXPECT_GT on the dot product gives a flat triangle a zero facing vector, so it also fails on degenerate triangles, which is what I want.

The limits test keeps its logic. Only its NaN line wraps, because it runs past the column limit. The same width problem exists in several sibling test files: the frame transform, array arguments and light records, the fake mesh provider, the frame walk, and the dispatch invoker tests. Those get pure rewrapping, with comments realigned and no change in meaning. A couple of wraps, like the stdoutOf lambda, come out shaped differently but stay equivalent.

What the merged test should pin down is that every deviation in kDeviations produces, at once, a closed mesh with unit normals on the counter-clockwise side and facets within the angle. The triangle count must grow for curved shapes, the volume error must never increase from one deviation to the next, and the final mesh must land within 1% of the exact volume.